The engine's block-type table cannot build an auto-pan block. Nothing exposes a way to construct one from the common creation arguments. The engine needs to instantiate auto-pan blocks by type ID 0x212 the same way it does for other block types, so patches that use them can load.

Right now the auto-pan source defines only the constructor, which takes the host context plus input and output pointer arrays, along with the processing and parameter methods. Nothing in the file plugs it into a table that maps a type ID to a constructor. I'm adding a free creator function at the bottom of the file. It takes the shared creation-args struct and forwards host, inputs and outputs to KzNewBlock. The ID 0x212 goes in a trailing comment, matching the pattern the other blocks (oscillator, gain, mixers) are getting. This keeps each creator next to its class and avoids one central file that includes every block header.

To get the args struct and the allocation helper, the file needs to include the block_creators header. Auto-pan takes no construction parameters, unlike the ramp block, so the parameters field stays unused. The creator still has to be declared in the shared header and put in the dispatch table at 0x212. I need to check both. A test should create a block via type 0x212 and confirm it comes back non-null and wired to the supplied buffers.